Two desktop display problems need fixing. In the handbook window, choosing a different table keeps the old scroll position. If you scrolled to the bottom-right of one table and then pick another, the new one opens partway through instead of at its top-left corner. A table with more rows than fit also shows a half-visible row at the bottom, and its column lines run into it. In the anchor form, the drop-down lists open narrower than their longest entry, so entries are clipped. Each new page should start at the top-left and show only whole rows. Drop-downs should show every entry in full, and the closed control should keep its width.

In the handbook form (metalbook::TWJSCForm), TreeView1 is the tree of tables and EjunDataGrid1 is a HandbookGridView. As I understand it, selecting a tree item reloads the grid's contents and leaves its scroll bars alone. After a reload the viewport probably still points at the old offsets, clamped to the new maximums. So a user who has scrolled the 工字钢 table to its far corner and then opens 槽钢 lands in the middle of the new table. The fix is to put both scroll bars back to 0 each time the page changes, after the new data is in place, so that clamping does not put the old values back.

The cut-off row is a separate issue. A grid with more rows than fit paints a partial row at the bottom edge, and the grid lines between columns run down through it. The handbook should look like a fixed table, with only whole rows drawn and plain background below the last one. I plan to do this inside HandbookGridView: either limit the painted region to whole rows, or end the column lines at the bottom of the last row that fits completely. I prefer this to resizing the widget to a whole number of rows, because the window layout decides the height. I still need to check how the view paints gridlines at present, and whether it draws them itself or leaves that to Qt's default.

For the anchor form (anchor::TForm1), each QComboBox popup takes the width of its control, and that is narrower than the longest item. Widening the controls would break the form layout. The better fix is to size the popup view from the largest item size hint, including the scroll bar width when a scroll bar appears, so the closed control keeps its width. I can do this once per combo after its items are filled. If any list changes its items while the program runs, it has to be done again at that point.

Edge cases. A table that fits entirely has nothing to scroll, and no partial row gets drawn. Empty combo boxes must not break the width calculation. Resetting the scroll position when the user picks the same table again is acceptable.

The tests will sit in the desktop window test. The handbook test builds the form on a ScriptedPlatform with a temporary program folder. It selects 工字钢, waits until both scroll bars have a range, scrolls to the maximum on both, and then selects 槽钢. It checks that both values are 0 straight away, with no waiting, because the reset has to happen synchronously on selection. Then it waits for a vertical range, grabs the viewport, and samples the pixel one left of the second column's viewport position on the bottom line. It expects that pixel to match the viewport's Base colour, which shows the column line stops before the cut-off area. It ends by checking that the platform is clean.

The anchor test opens every combo's popup and waits until it is visible. For each item it requires the viewport width to be at least the size hint for that index, using the object name and item text in the failure message. After hiding the popup it compares the control's width with the width recorded beforehand.